Three things in the line-up screens still get in the manager's way.

First, the line-up assistant forgets everything when it closes. Each time it opens, the formation, the two options and the players ticked to leave out are back at their defaults, even when the roster has not changed. Those choices should return for as long as the same roster stays loaded. They should reset after New Lineup or after reading a roster, even the same file again. Choices made for another squad must never carry over.

Second, the leave-out list shows bare names. Each player should also show his roster position and SL, so the manager can see whom he is leaving out.

Third, Undo and Redo only say "Undo" and "Redo". They should name the step they will take back or do again, so the manager knows what will change. After an undo or redo, the lamps, the totals and an open Orders Check must all match the orders as they now stand.

Today the assistant builds its leave-out list from the name column alone, and the test compares that list with the names in RosterStringGrid. It opens on fresh defaults every time: formation "Best", KeepPlacedCheck and FillSubsCheck ticked, nothing left out. The undo/redo test checks that each step changes the state and that undo and redo restore the grid. After each one it checks the totals through verifyTotalsFollowTheGrid. It says nothing about the lamps, the Orders Check window, or the menu text. So a lamp or an open check window that stays stale after an undo would go unnoticed. Whether that happens today still needs a look.

To remember the choices, I save them when the dialog closes, in its done() override, so Apply, Cancel and Escape all save the same way. I keep them on the main form, together with the squad's names, and restore them only when the current table has the same names. Players left out are stored as table rows, and those rows mean nothing for another squad, so the name check is what keeps them from applying to the wrong team. That covers the case where a roster is read and then undone back to the old one without a new read. Choices made on MSC must not appear back on RVR.

The name check alone is not enough for New Lineup, or for reading the same file again. In both cases the squad is identical, yet the manager expects a fresh start. So those commands on the main form must also clear the saved choices, and I still need to find where they live. Placing a player is a different matter and must keep the choices. If a saved formation is no longer in the box, it falls back to the first entry.

The list now shows name, position and SL, separated by two spaces. Tests that compare item text have to build that same string from the grid. The restore test reads back only the part before the first double space, so it compares names alone.

For the Edit menu, each kind of step gets a label: "Choose MF for Max Weber", "Conditionals for" followed by the row-5 player's name, "Open Roster", "Apply suggestion", and so on. The menu reads "&Undo " or "&Redo " plus that label, with any ampersand in it doubled so it is not taken as a shortcut marker. After the step, Redo must read just "&Redo". After an undo it names the step, and after a redo, Undo names it again.

The tests should pin all of this down. One data-driven case covers each way of closing (Apply, Cancel, Escape) crossed with what happens next: nothing, a placement, New Lineup, or the roster read again. It checks the formation, both options, the ticked players, and that the proposal matches the options shown. A separate case covers the undo back to the previous squad. In the undo/redo test I open the Orders Check for the whole run and give the main window focus back. After the step, after undo and after redo, I check three things against the orders as they stand. The totals must match the grid. Each lamp must be lit exactly when checkLineup says so, with FW21Led green or red to match. The findings in the check window must match a fresh checkOrders.